KernelCommand stores its input tensors as a plain std::vector<TensorId>. Kernel commands are numerous and usually have only a few inputs, so each one pays for a separate heap allocation. Inputs should use the project's compact tensor list while keeping argument order and allowing repeated tensors.

Right now KernelCommand::inputs is a std::vector<TensorId>. The comment on it says it holds the inputs in argument order and that a tensor may appear more than once. There is a TensorList type in qel_compiler/tensor_list.hpp, and I want inputs to use it so that kernel commands share the same container as the rest of the compiler. It is probably also more compact for short lists. I'm replacing the field's type rather than converting to TensorList at each place that uses it, because that keeps one representation. Before relying on it, I need to check that TensorList keeps insertion order and allows duplicates, and does not deduplicate or sort like a set. If it did, the per-argument meaning would break.

Every piece of code that builds, iterates, compares, serializes or hashes KernelCommand::inputs needs a look, because vector-only calls such as reserve, data() or operator== against a std::vector may not exist on TensorList. The header also needs the new include. Tests should check three things. First, a command with a repeated input keeps both entries. Second, inputs come back in argument order. Third, any round-trip through serialization gives back the same sequence.